Showing a mail whose HTML body links to inline pictures by content id gets very slow when the same link is repeated many times, for example a small separator or bullet image used thousands of times. A mail that links many times to one large picture can also turn into a page of tens of millions of characters. Every repeat of an ordinary image link should still show the picture, and links to missing pictures should stay as they are. When inlining a picture would make the page grow past a sane bound, that picture should stay a cid link while smaller pictures are still inlined.

Today `embedInlineImages` walks every `src="cid:…"` match in the HTML. For each match it scans `m_attachments` in a straight loop for the first image attachment with that content id. It then calls `result.replace(match.captured(0), source)`. That replace already swaps every occurrence of the link in the page. Every later match of the same link still runs the attachment lookup, builds the base64 source again and rescans the whole growing page for a string that is no longer there. With thousands of repeats the work grows roughly with the square of the page size. Nothing limits how big the result can get, so sixty links to a picture of about a megabyte make a page of tens of millions of characters.

My plan is to build a hash from content id to the first image attachment once, so each lookup costs the same no matter how many attachments there are. I also keep a set of link texts already handled, and any later match of the same full link text is skipped right away. Skipping is correct because the first handling either replaced all occurrences or decided to leave that link alone, and a second pass would reach the same result. I could try to replace match by match with offsets instead, but replace-all plus dedup keeps the current behaviour and only fixes the cost.

For the size bound, before replacing I work out the grown size as the current length plus the link's occurrence count times the difference in length between the data URL and the link. If that passes `kMaxInlinedPageChars` (64·1024·1024 characters), the picture stays a link. Pictures are checked in order of first appearance, so earlier ones use up the budget first. A later picture may still be too big, but a small one still fits after a large one has been refused. Unknown content ids and pictures without data keep their present handling. The new QHash and QSet includes come with this work.

The tests should pin both behaviours down. One repeats a 40-byte picture link 5000 times, mixed with 5000 links to ids that don't exist. It checks that exactly 5000 matching data URLs appear, that no `cid:dot` is left and that all 5000 unknown links stay as they are. The other puts sixty links to a 1 MiB picture next to one small picture. It checks that the body stays under a megabyte, that all sixty big links remain and that the small one is inlined.